When a parameterized slider test fails, gtest prints the case parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure messages should name the case that failed, using its own descriptive name, across all the table-driven test suites.

The SliderLayout and SliderBrokenRange suites run over tables of LayoutCase and BrokenRangeCase structs. Each struct already carries a name field. When an assertion fails, gtest has no printer for these structs, so it falls back to its generic byte dump. The output then shows a long hex string where the case's identity should be. The structs hold types such as QStringList and Edge3D::Rect, and a raw dump of those says nothing useful.

The simplest fix is a PrintTo overload next to each struct, in the same namespace so gtest's lookup finds it, that writes only c.name. An operator<< would also work, but it would take part in ordinary streaming everywhere. PrintTo is the hook gtest reserves for exactly this. Printing every field would swamp the message, and the name is enough to find the row. The other parameterized suites (PointerCase, BadStoredCase, TranslateCase, SetterCase, EdgeCase, LookCase) need the same treatment. There is no behaviour to test beyond a deliberately failing case showing its name.